Today fotoreel-cli stops a conversion cleanly only on Ctrl+C and plain termination. For either signal it reports exit status 130, even when it was terminated rather than interrupted. A hangup, such as a closed terminal or a lost SSH session, is not handled. The process is killed halfway through the file, and a partial video may be left behind. I want every common terminating signal (interrupt, terminate, hangup) to stop the run cleanly. The run should leave no video, print the usual "interrupted; no video was written" line, and exit with 128 plus the signal's number. This matters so scripts and shells can tell what ended the program. A second signal should still end the program at once, without leaving a video, and the exit should report the first signal.

The CLI entry point now installs a handler for SIGINT and SIGTERM with SA_RESETHAND. The handler sets a `std::atomic<bool>` that `RunConversion` polls while serving the main thread. Once the flag is set, the conversion calls `FEncoder.Stop(false)` and returns a hard-coded 130. Because the flag carries only "something arrived", a SIGTERM is reported as 130 too. SIGHUP falls through to the default action and kills the process, and the partial output is left to whatever cleanup happens to run.

I plan to replace the flag with an `std::atomic<int>` that holds the signal's number. I'll move the signal handling out of main into its own small unit under app/cli, exposing a catch function and an accessor for the atomic. Then `RunConversion` can compute `128 + stopSignal` directly, and the message text can live in one shared constant instead of a literal in the conversion code. I could have kept the bool and added a second variable for the number, but that splits one fact across two atomics. A single int that is zero until a signal arrives is simpler and is still lock-free.

The harder case is the second signal. With SA_RESETHAND, the second signal takes the default action and kills the process before the conversion's own cleanup runs. A partial file could survive, and the exit status would be the second signal's default, not the first's. So the handler itself must deal with a repeat. It should delete the claimed output in an async-signal-safe way, write the interrupted line, and `_exit` with 128 plus the first signal. That means the output path has to be registered somewhere the handler can reach. Probably that is an RAII `TPartialOutput`, created right after the output claim. The handler should store only the first signal, so that SIGTERM followed by SIGHUP still reports 143.

The test should run each case in a real child process. The single signals SIGINT, SIGTERM and SIGHUP should give 130, 143 and 129. The two-signal cases, SIGINT twice and SIGTERM followed by SIGHUP, should give 130 and 143. Each case sends its signals a little apart, after the output file has been claimed. It should then check for empty stdout, the full "interrupted; no video was written" message on stderr, and an empty output folder.